The node's text accessor now expects the caller to provide a string buffer it can fill, instead of handing back its own copy, so the item delegate no longer builds. Painting and tooltips must still style each node by its level, text and selection state, exactly as before, in both paint and helpEvent.

Right now both NodeDelegate::paint and NodeDelegate::helpEvent call node->text() with no arguments and pass the result straight into NodeLookFor, together with node->level() and the selected flag (false for tooltips). Node::text now takes a std::string& scratch. It probably returns a view that may point either into the node's own storage or into that buffer when the text has to be assembled. The delegate just needs to supply a buffer at each call site and include <string>.

I declare a local std::string in each function, right before the call, so it outlives the NodeLookFor call that reads the text. A mutable member buffer on the delegate would avoid even that construction, but paint is const and a shared buffer across calls is fragile, while an empty local string costs next to nothing. Any other callers of text() in the project still need a look. A test should check that a node whose text has to be assembled gets the same NodeLook in paint and in the tooltip path as before, and that selected versus unselected styling is unchanged.